Our test helper for checking thrown errors only catches the base ovs::Exception. Tests that need a subclass's own details, such as a FileException's path or a ProfilingEntryNotFound, fall back to hand-written try/catch blocks. The helper should work for any exception type and return it typed, so those tests stay short.

Today expectException runs the call and catches const ovs::Exception&. It checks number() against the expected value, logging message() on a mismatch, and returns the caught object by value. If nothing is thrown it records a failure and returns a default ovs::Exception. Returning the base type by value slices off any subclass data. That is why the FileException path check is still written out as try/catch by hand, and the ProfilingEntryNotFound check too, since the base catch cannot insist on that type. I'll make the helper a template on the error type, defaulting to ovs::Exception so existing callers compile unchanged.

The template catches const Error& and returns Error. Its no-throw fallback default-constructs one, so every type used with it needs a default constructor. I should check that FileException and ProfilingEntryNotFound have one. A subclass of the wrong kind escapes the catch and propagates, and gtest then reports it as an uncaught exception, which is an acceptable failure. After this I can rewrite the hand-written cases with the helper. One test should confirm that the typed return keeps FileException's path().